GStru's field-name behaviour is tested twice, and the check that sits in the GStru unit tests bypasses the runtime. I want APORT, ABAUD and APARITY covered by reading and writing through the runtime's access path, with each field keeping its own table, and the redundant unit test dropped.

The GStru unit test FieldsAreReadByTheirExportedNames sets aPort, aBaud and aParity directly. It then calls IVarGet with the uppercase names and compares each result to its field. It also checks that "aPort" and "OGSTRU" come back nil and that ClassName is "GSTRU". The registration test GStruExportsItsTablesAsArrays already writes through rt::Assign and reads through rt::Access, which is the path callers actually use. But besides APORT it only assigns ABAUD, and it leaves APARITY checked as nil. So the two tests overlap, and neither covers all three fields through the runtime.

I'll extend the registration test instead of keeping the direct IVarGet test. The nil check on APARITY has to come before the parity table is assigned. After it, I assign the baud and parity tables, then read APORT, ABAUD and APARITY back. That pins down that each name resolves to its own field and that a write to one field does not disturb another. Dropping the unit test also drops its checks on the mixed-case name, on OGSTRU and on ClassName. I still need to look at whether those are covered elsewhere before I remove it.